The test helpers repeat the same small file utilities. The CLI test header has its own whole-file reader, the format test helpers define their own scratch directory, writer and reader, and other tests pull in file helpers from elsewhere. I want one shared set of file helpers that every test suite uses, so copies cannot drift apart.

In the CLI test header, `RunCli` redirects the child's stdout and stderr to temporary files. After the child ends it reads both files back with a local `Slurp`, which opens the file in binary mode and streams `rdbuf` into an `ostringstream`. The format test helpers contain the same reader under the name `ReadFile`, along with `WriteFile` and a per-test `ScratchDir`, and they already include `TestSupport.h`. Moving those helpers into `TestSupport.h` gives every suite a single definition. The CLI header can then include it, drop `Slurp`, and call `ReadFile` on `outPath` and `errPath`. Once the local reader is gone, its `<fstream>` and `<sstream>` includes are no longer needed here.

Behaviour has to stay the same. The reads must stay binary so that captured output comes back byte for byte. A missing or empty file must still produce an empty string. `ReadFile` takes a `const std::string&`, so the existing path arguments fit as they are. `TestSupport.h` also has to stop depending on gtest-only context if the CLI tests use it, and that still needs checking. The existing CLI tests cover the captured out/err text, and the format tests cover the moved helpers.